Signed-in users whose group has other members have nowhere to share a note or notebook. The app already knows when sharing is possible, but no header-bar button or menu entry opens a share flow. Users want to share individual notes and whole notebooks with group members through the sync service.

Right now AppState::startAccountClient builds the account client, points its sync API at the configured URL and starts the sync engine. Nothing in AppState wraps the sync API for sharing, so the windows have nothing to call when a share is asked for. I am adding one NoteSharingService for notes and one for notebooks. Both take the client's syncApi(), and a Kind tells them apart. I create them right after startSyncEngine(), since the client has to exist first. I keep two instances with one shared type rather than two classes, because the calls differ only in what gets shared. In the header, the members sit after m_syncEngine, so they are destroyed before the account client whose API they use.

Other things change with this. The header gains accessors for the services. MainWindow and NoteWindow wire shareRequested and the note and notebook menu hooks to the share dialogs, gated on canShare(). NoteWriter refuses body, move and trash changes on a note shared to this user without edit permission. Tests should pin down that each service is created with the right Kind. They should also check that saveBody, moveNote and trashNote refuse a note that has an owner and no "edit" permission.